The exit-budget tests each start an alert e-mail toward a mail server that never answers, and each test spells out the same setup by hand. That setup covers the SMTP host, the receive timeout, the sender address, the recipient list, the port, posting the page's address, and waiting for the server to accept the connection. Two tests carry identical copies, so any change to how an alert mail is staged has to be made twice and can drift. I want this staging expressed once in the fixture so that each test only says that a mail for a given URL is under way.

Today two tests in the ExitBudget fixture repeat the same block: ASpentBudgetStartsNoCompactionAndNamesTheUnsentMail and ASpentBudgetEntersNoneOfTheExitsWaits. Each sets kSmtpServer to 127.0.0.1, kRecvTimeout to 120 and kEMailFromAddr to a watcher address. Each sets g_prefs.m_recipients to a single "to@example.com" entry and points m_frame.m_mailAlerts.m_nPort at the SilentMailServer's port. Each then posts the URL through m_frame.m_mailAlerts.Post and asserts that WaitUntil sees smtp.Accepted() within 30 seconds. The only difference is that the first test keeps the URL in a local it uses later, while the second passes a literal.

The fix is a protected helper on the fixture, next to Start and FreePages. It takes the mail server and the URL, applies the preferences, posts, and returns the result of the wait. I want it to return a bool instead of asserting inside. An ASSERT inside a helper only returns from the helper, so the test would carry on with a mail that never reached the server. Returning the outcome lets each test keep its own ASSERT_TRUE at the call site, so a failure still stops the test where it matters. This is the same shape Start already has, since it is asserted by its callers.

The helper takes the SilentMailServer by const reference. It only needs Port() and Accepted() from it, and both are probably const, though that needs a check. The server must stay owned by the test because it has to outlive the post and keep refusing to answer through DestroyWindow. The URL is a parameter because the first test needs the same string afterward to check that the unsent mail is named. Its local url variable therefore stays, and only the staging moves.

The values stay as they are: the 120 receive timeout, the 30-second wait and the addresses. The tests depend on the mail being stuck in the silent server far longer than the exit budget, and changing them here would alter what the tests measure. The comment above the helper should say what the false result means, namely that the server never saw a connection.

No new test is needed. The two existing tests are the check, and they should still pass with the same assertions after the setup moves. It is worth confirming that nothing else in the file stages an alert mail by hand and could also use the helper.